The stepper page carries every insertion's steps in the same verbose form the recording document uses. That makes the embedded data much larger than it needs to be. The steps should be writable in the denser page form described in docs/recording-json.md ("In the page"). The document's own output must stay unchanged.

Today appendInsertion writes each step the way the document has it. Cursors are a {"current", "parent", "grand", "great"} object, each change is an object with named keys, and the title is a full string even though it usually just repeats the start of the explanation. When a step only descends the tree, each cursor takes the place of the one below it, so three of the four cursor values are redundant with the previous step. I'll give appendInsertion a form parameter that defaults to the document form, so existing callers keep their current output. That is simpler than a separate page writer that duplicates the step logic.

In the page form, appendStep needs the step before, so the first step always gets a full four-element array. The title becomes its length only when the explanation begins with it, and that includes an empty title. Changes become [node, color, left, right]. The island writer probably has to pass the page form. Tests should pin down that the document output is unchanged and cover the single-current, full-array and title-length cases.